The test driver can click, type, read text and selections, and inspect visibility of controls in the application's windows. It cannot tell how text in a rich edit control is formatted, or what extended style a top-level window has. Tests that need to check that a particular phrase is shown in a given colour or in bold, or that a window carries a particular extended style, therefore have nothing to assert against. I want the driver to report the colour, boldness and auto-colour flag of the first occurrence of a given text in a rich edit control. I also want it to report a window's extended style as a hex number.

The driver is a small command-line tool. main resolves a window by title through windowArg and, for control commands, an item by ID, then dispatches on a command string. Window-level commands such as read-link, file-info and code-pages run early. Control-level commands such as get-sel run after the item is resolved, and get-sel uses SendMessageTimeoutA with EM_GETSEL. None of the commands exposes character formatting or the extended window style, and the usage comment at the top lists every command with its output shape.

The extended style is easy. It needs only the window handle, so it belongs beside the other window-level commands, before the item lookup. It prints GetWindowLongA(window, GWL_EXSTYLE) as 0x-prefixed hex and returns 1 when windowArg finds nothing.

Character format is harder because EM_FINDTEXT and EM_GETCHARFORMAT take pointers. The rich edit control lives in another process, and Windows does not marshal these structures across processes the way it does for WM_GETTEXT, so a local pointer would point at garbage there. I plan to take the control's process ID from GetWindowThreadProcessId, open the process with VM operation, read and write rights, and reserve one 4096-byte page there with VirtualAllocEx. The FINDTEXTA goes at offset 0, with lpstrText pointing at remote+64 where the text is copied, and the CHARFORMATA goes at remote+1024. Clamping the text to 900 bytes keeps the string and its terminator below offset 1024, so it cannot overlap the format record.

The search runs from 0 to -1 with FR_DOWN (1) in wParam. I pass the literal because richedit.h, which I now need to include, may not define FR_DOWN on its own. If the search finds a match, the command selects that range and asks for SCF_SELECTION. The description in the usage comment has to say the command selects the text, because that changes the control's selection. On output I print crTextColor as 0x%06lx, which reads as BBGGRR because COLORREF keeps red in the low-order byte, plus bold and auto flags from dwEffects. If the search fails it prints "text not found" to stderr and returns 1. If OpenProcess fails it returns 1, and I free the remote block and close the handle on every path. One limit: EM_FINDTEXT with an ANSI FINDTEXTA probably assumes the active code page, so non-ASCII text may not match if the control holds Unicode. I accept that for now.

Unlike get-sel, these calls use plain SendMessageA with no timeout, so a hung control would block the driver. That is worth revisiting, but it matches the simpler commands. The format is read into a zeroed CHARFORMATA with cbSize set before the copy. If the call fails, the output is zeros rather than an error, so the test has to treat color=0x000000 with auto=0 with some care.

The dispatch for get-charformat needs rest >= 3 and takes the text from argv[i + 2], after title and ID, so it goes after the item is resolved, near get-sel. Tests should pin down a known coloured or bold phrase giving the expected color, bold and auto values, plain text reporting auto=1, missing text giving exit status 1, and get-exstyle on a window whose extended style is known, such as a topmost or tool window, showing the expected bits.